In the Patch window, opened by double-clicking the animation on the main form, a user's mouse cannot reach the OK button or the mode option buttons. The window's empty caption label covers the area where those controls sit, so it takes the pointer and clicks. Hovering OK should turn its caption blue and moving away should turn it black again. Choosing a mode and clicking OK should save that mode. Where no control lies, the label should still be what the pointer hits.

Today Label1 in the Patch window has a geometry that contains the OK button's. The existing tests probably drive OK and the option buttons by calling their handlers directly. That hides what a real user meets: if Label1 sits above the other controls in stacking order, childAt and QApplication::widgetAt return the label at OK's centre, and presses never reach the button. The cause is likely the order in which the form's controls are created or raised, with the label ending up on top of the controls it encloses.

I want the label to stay a real, hit-testable widget where nothing else lies. Making it transparent to mouse events would also free the buttons, but it would change what the pointer meets in the bare areas. So the better fix is probably to get the stacking right, with the controls raised above the label. That still needs a look in the form setup, and the same overlap may exist on other forms.

The test has to use real input through the window handle, not direct calls. It opens the window through Anim2_DblClick and waits for it to be exposed. It checks that Label1 contains OK, that both childAt and widgetAt return OK at its centre, and that childAt returns the third option button at its own centre. It moves the pointer in from the lower-left edge and waits for OK.ForeColor to become blue. It clicks the third mode and checks it is checked, then presses and releases on OK. It then expects Patch/Mode to be stored as "2" and OK.Value() to be false. Moving the pointer away must turn the caption black again. Last, a point near the label's top-right corner must still resolve to Label1.